After a won game, sending the score should not lock up the window. While the submission is in progress, the window needs to stay alive, and closing it should cleanly end the run and drop the pending score rather than hang or crash. The name and area the player enters should also be saved.

Right now OfferScore asks for name and area, sends the score and shows the answer as one blocking sequence. While the send runs, the window cannot repaint or answer, and OnCancel only ends the run; it knows nothing about a submission that is still going. I want the send to happen while the window keeps processing messages, so OnTimer, OnPaint and close requests still reach us. Saving the entered name and area before sending also means the player does not have to retype them next time. Where exactly they are stored still needs a look at the settings code that OnDestroy saves.

Once the window stays live, closing it mid-send is a real case. OnCancel has to abandon the pending score so that no answer arrives later for a dialog that has already ended. OnDestroy's order, settings first and then the scene, should remain as it is. Tests should cover three things: a close during the send ends the run and shows nothing afterwards; a completed send still shows the answer; and name and area are saved even when the send fails or is abandoned.